The keyboard reader decodes a multibyte character from the user's character set in two places. One is when a key's first byte arrives. The other is when it checks whether a combining mark follows a typed letter. Both places hold their own copy of the same loop: wait briefly for more bytes, stop on a byte that cannot continue the character, and give up on an invalid or overlong sequence. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared decoding step, with typing behaving exactly as it does now.

Today `character` and `with_mark` each build a local `bytes[MB_LEN_MAX]` array starting from `first`. Each calls `std::mbrtowc` with a fresh `mbstate_t`. While the result is "incomplete" (-2) and there is room, each waits `kSequenceWaitMs` through `next_byte` for another byte. A byte from 0x80 to 0xFF is appended. Anything else that is not `ERR` is put back with `ungetch`. The loops are nearly identical but laid out differently, and the difference is in how they end. `character` maps a complete character through `rt::cp1250_byte` or `key_without_byte`. Otherwise it beeps and puts back every byte after the first. `with_mark` keeps a complete combining mark. Otherwise it puts back all the bytes, the first included.

So the shared part is only the gathering. I plan a helper that reads one character's bytes and returns a small result. The result holds the bytes, how many were taken, whether `mbrtowc` produced a character, and the `wchar_t`. The helper must not push the gathered bytes back itself, because the callers disagree on that. `character` drops the first byte and returns the rest, while `with_mark` returns all of them. What it does own is putting back the one stray byte that cannot follow, since both loops already do that. Returning a struct instead of out-parameters keeps the count and the buffer together, so the callers' unwind loops stay simple.

The stopping rules must match the old loops exactly. A complete result (neither -1 nor -2) is complete. That includes a return of 0 for a NUL, which `character` then beeps on because `cp1250_byte` and `wc > 0` both fail, as before. A result of -1, or -2 with the buffer already full, stops incomplete with nothing read. `ERR` stops without a put-back. A value below 0x80 or above 0xFF is put back and stops. Since the helper puts that stray byte back first and the caller then puts its bytes back in reverse, the input order comes out as gathered bytes then stray byte, which is the same as now. `wc` now lives across iterations instead of being reset per iteration in `character`. That is harmless, because it is only read when `complete` is set.

The result type uses `MB_LEN_MAX`, so the class header has to include `<limits.h>`. The declaration goes next to `next_byte` and `character` as a private member, because it calls `next_byte` and `ungetch` on this screen. The comments on `character` still describe the behaviour correctly and stay as they are.

I considered having one caller delegate to the other, for example `with_mark` going through `character`. That doesn't fit. `character` converts to a code-page byte and beeps, while `with_mark` needs the raw code point and must stay silent when it puts bytes back. Sharing only the gathering is the clean cut.

Tests should run under a UTF-8 locale and feed bytes into the input queue. They should pin down several cases. A two- and a three-byte character each arrive as one key. A lone continuation byte or invalid lead byte beeps and yields `kKeyNone`. A truncated sequence followed by an ASCII byte beeps, and the ASCII byte remains the next key. A truncated sequence whose wait times out beeps and leaves nothing behind. After a letter, a following combining mark is composed. A following ordinary multibyte character or truncated sequence is left intact, in the original byte order, for the next read.